The notes the tool prints to users, such as the warning that a script would be scaled twice or that a leftover copy is in the way, are assembled inline wherever they are printed. They should come from one central place instead, so the wording can be reviewed and kept consistent.

In PreviewAccount::scriptBegun, two user-facing notes are built by string concatenation right at the call site. One says a path would be scaled twice, printed once per script through the notedTwice flag. The other flags a leftover copy at path plus temporarySuffix, printed only on the first meeting and when the entry exists, even if that entry is a dangling link. The run journal builds its notes the same way. So the message wording is spread across several files, and changing it means hunting through logic code.

I am moving each text into a texts namespace in a settings header and calling it with the same variable pieces as before (path, copyPath). The conditions stay untouched: the earlierPasses_ check, the notedTwice guard and firstMeeting with entryExists. Only where the string comes from changes. The helpers must reproduce the current wording exactly, including the "Note: " prefix and the trailing newline, because reports_.print adds neither. A test should compare the printed output for both notes with the old strings.